When I open a job file that uses multiple fonts, the Font Override window flickers or ends up taking the keyboard. On X11 focus can even land nowhere. The window should come up once, in front, while the keyboard stays with the main window, so that Return and Escape don't change the job.

Right now showFloating always ends in showInFront, which shows, raises and activates the window. While a job file is applied, morefonts_Action calls showFontOverrideWindow each time the multiple-fonts switch is set. That means one opening can show the Font Override window and hide it again. On X11 the activation reaches the window manager after the window is already gone, so the keyboard is left nowhere. I want the window handled once, at the end of openJobFile, and shown without taking the keyboard.

So the header gets a Keyboard choice, with Take as the default, passed to showFloating. Existing callers keep the old behaviour. With Leave, I clear the minimized state, set WA_ShowWithoutActivating around show and raise, and then restore the attribute's previous value. The ownership handling before that is the same for both choices. I keep this separate from showInFront rather than changing it, because other callers rely on activation. A test should check that after opening a multiple-fonts job the window is visible and raised, the main window keeps focus, and a job without multiple fonts hides the window.